Opening a document with thousands of branches makes the dashboard build one tile for every branch, which is a lot of widgets and is slow. It should show only the first tiles and say how many branches there are, for example "Mostrando 200 de 2500 filiais.", while the summary metrics still count every branch. Narrowing the window should still reflow the tiles into fewer columns without duplicating any.

The fiscal regime overview now stops after its first 200 rows and adds a "Mostrando %1 de %2 filiais." note. The dashboard probably has the same problem with its branch tiles and needs the same treatment, so I want its tests to pin that behaviour down. I am adding a case that copies the branches fixture up to 2500 entries, giving each a distinct id from 1 to 2500. I show the view at 1200 by 900 and wait for it to be exposed. Then I expect exactly 200 children named "branchTile" and a "branchTilesMore" label that reads "Mostrando 200 de 2500 filiais.". The first "metricValue" text, after its slash, must still say 2500, so that limiting the tiles does not shrink the summary.

The existing grid test only widens the grid. If tiles are rebuilt or moved on a resize, they could be added to the layout twice. So I resize back to 500 by 400 and wait for the grid to drop to one column, with the second tile below the first. The layout must still hold four items.